In the terminal build, the stock code cannot reach the production routines it depends on, because it does not link production. It also has no screen-side host. An audit that reaches a production-order item therefore raises error -1. The terminal's startup should wire both in before the main window opens, so these stock paths work.

At present main() installs the report screens, the authorization window and stock's critical-exit screen hook, then hands off to mod_Coletor::Main with a new frmPrincipal. Stock now declares a ChamadasProducao struct whose Ajustar_Empenho callback production is supposed to fill, and the header says an audit touching a production-order item raises error -1 without it. Stock also keeps a host pointer, an AnfitriaoEstoque, set through definir_anfitriao and read back by anfitriao(). Nothing in this executable fills either one. I could have stock call production directly, but stock deliberately does not link production, so the executable has to do the wiring.

Two things need to change. I include stock/Anfitriao_Tela.h and production/Chamadas_Estoque.h. Next to the existing saida_critica call I add stock::instalar_anfitriao_da_tela() and production::instalar_no_estoque(), both before Main runs so they are in place before any form can trigger them. Other executables probably need the same calls; that still needs a look. A test should confirm that Ajustar_Empenho is set after startup and that the host is non-null.